Remote JavaScript actions can declare `pre-if` and `post-if` in `runs:`, but the runner should actually use them to decide whether the pre and post stages run. A `pre-if` that depends on the step's inputs, or a `post-if: failure()`, must gate its stage. Otherwise actions run setup or cleanup code at the wrong times, unlike real GitHub Actions.

Remote actions already resolve and run their pre, main and post scripts, and I need to make sure the gating conditions are evaluated rather than treated as always true. I probably need to find where the pre and post stages of a node action are scheduled and check that `pre-if` and `post-if` are parsed from `runs:` and evaluated at the right moment. `pre-if` has to be evaluated before the main stage, with the step's `with:` inputs already in the context, so `inputs.pre` resolves. `post-if` has to be evaluated at post time against the job status after main has run, so `failure()` reflects a failed main. When either key is absent, the stage should keep its current default behaviour.

The test should use one action with both conditions and a few `with:` variants. With `pre: 'no'` only main prints. With `pre: 'yes'` pre runs before main. When main sets a non-zero exit code through an undeclared `fail` input, post runs because of `failure()`. The `fail` input is not declared under `inputs`, so this also checks that undeclared `with:` values still reach the script as `INPUT_FAIL`. The job itself failing must not make `run.Run` return false, so I assert on it. I'll compare the exact output order for each case, with a `SCOPED_TRACE` naming the case.